The POP3 collector and the outbound SMTP runner each keep their own hand-written list of worker threads. Each has its own code to start a worker, mark it finished, join the finished ones and wait for all of them. The two copies have already drifted apart: they catch different exceptions when a thread cannot be made, and only one checks joinable before joining. I want both classes to use one shared facility for launching, reaping, waiting on and querying background workers. Their visible behaviour, counters and log lines should stay the same, and there should be one place to fix thread-lifetime bugs.

Today CPOP3Collector::StartThread allocates a Worker that holds a std::thread and an atomic finished flag. Under mutex_ it launches a thread that captures a raw pointer to that Worker and sets finished at the end. If anything throws it undoes the pop3Clients count and returns -1. Busy scans the list under the lock, ReapFinished moves the finished entries out and joins them, and WaitIdle pops and joins until the list is empty. COutboundRunner repeats the same pattern with small differences. It catches only std::system_error, pushes the worker after the thread is already running, and checks joinable in ReapFinished. Keeping two copies of this logic is how they have come to disagree.

I'll replace both with one worker-thread helper that offers Start, which returns false when no thread could be made, plus Reap, WaitIdle and Busy. The job no longer has to set a finished flag itself, and the raw Worker pointer captured in the lambdas goes away. I could instead lift one class's version and copy it into the other, but that keeps two copies. A shared type settles the exception and joinable questions once. The collector's Busy simply forwards to the helper. The runner's Busy probably should keep using its active_ counter, since that is what it reports today.

In each class the helper member must be declared last. The jobs touch counters_, busy_, mutex_, active_ and so on. Since members are destroyed in reverse order, the helper then goes first, and if it joins in its destructor the threads finish before those members are gone. That destructor behaviour still needs checking in the helper. Start probably takes a std::function, which needs a copyable callable. The runner's body currently owns its CSMTPClient through a unique_ptr, so that becomes a shared_ptr held only by the job. Both headers can drop the list and thread includes and include the new header instead. The failure paths must still undo the counter changes (and in the runner, running_[key]) exactly as now.

Tests should pin down the following. Busy is true while a job runs and false once it ends. Reap joins only finished jobs. WaitIdle returns only after every job has been joined, including one started while it is waiting. A failed Start leaves the POP3 and SMTP client counters where they started. GetPop3Mail and RunOutboundQueues should still reap before doing their work.